When a saved run has neither backscattered-electron nor absorbed-electron distributions, opening it should show "n : -" for the coefficient and "T : -" for the transmitted fraction in the lower status row. Today no test covers a file saved without either distribution. A stale or wrong transmitted fraction there would mislead users reading a reopened run.

The openedFileInTheStatusRow test already runs a 100 nm copper film, saves it as "run.kvs" and saves a second run without the backscattered distributions as "nobse.kvs". It then reopens each file and checks the counter, the "n" panel and the transmitted panel. The comment says that without the backscattered distributions the file keeps no coefficient and the panel shows "n : -". The case where the absorbed-electron distribution is also off is not covered, and I want opening that file to show "T : -" in panel 6.

I extend the same test rather than writing a new one, because it already has the window, the film and the sequence of run, save and open. After saving nobse.kvs I set ComputeElectronDistribution to false on m_resultDistribution[0], which I take to be the absorbed-electron setting. I run the simulation again, wait for the run to end, and save "neither.kvs". The new case expects "2/2", "n : -" and "T : -". Opening it after the other files also checks that no earlier value lingers. The comment needs a clause for the new case. Whether the status-row code already shows "T : -" when the distribution is missing still needs a look.